When the browse dialog opens with an empty list, because a filter matches nothing or a new company has no warehouses yet, it just shows an empty table with a disabled pick button. The user gets no explanation, Enter does nothing useful, and nothing says how to leave the field that opened the browse without a pick. The box should say the list is empty and explain how to move on. Enter should close it. With rows, nothing should change.

Right now TallozoDialogus::Megjelenit adds a "Kiválasztás" button that is always the default and is enabled only when modell->rowCount() > 0, plus a plain "Mégse" reject button. When the model is empty, the default button is disabled, so Return in the table does nothing, and the layout holds only the search row, the table and the buttons. The user is stuck looking at an empty grid. I'll compute `ures` once from rowCount() == 0. Then the pick button is default and enabled only when there are rows, and Mégse becomes the default when there are none, so Enter rejects and the caller gets no pick. I keep the button instead of hiding it so the dialog looks the same in both cases.

For the explanation I'll add a word-wrapped QLabel named "LbUres" between the header and the table. It is always created but visible only when the list is empty, and the fixed object name lets tests find it. Its text says there is nothing to choose from and tells the user to close the box, then press Up (↑) in the field to leave it without a check. The file needs the QLabel header if it isn't already included. A test should cover an empty filter result and an empty warehouse list: label visible, text naming both points, Return closing the dialog with an empty result and no message box. A non-empty list should leave the label hidden.